When a replaced log line is retracted, the processor searches the filtered store and every matching search's result list for it, even when the line never passed the active facet filters and so was never stored there. That wasted work grows with large result lists. Retraction should skip lines that fail the filters, without changing which lines get removed.

In retract_replaced, after erasing the line from the full list, the code takes the write lock on filtered_ whenever facet_filters_ exists and runs find_from_back for p. It then walks every search in p->task_matching() and reverse-scans each ResultList for p. For a line the filters rejected, all of these lookups fail. The comment on the early continue even says so: "did not pass the filters, or was cleared". The premise I rely on is that the filters in force decided for every stored line. So I can compute, once, whether p's task_fields() match via facet_filters_->matches_fields. When there are no filters, that result is true.

When the line does not pass, I skip both the filtered-store lookup and the result-list loop, by treating refs as null. The svc write lock is still taken, because the code after this point probably needs it. The continue comment then narrows to "cleared" only. This needs a look: the filters must not change between insertion and retraction without re-filtering, or a line could be stranded. Tests should check that a replaced line that passes the filters is still removed from filtered_ and from the result lists, with its results reset marked. They should also check that a line that fails the filters leaves both untouched.